The brand list can be asked to refill "for the last item shown" when it gets no item. Today it does nothing, because no shown item is remembered anywhere. The last shown item should be remembered across the process, and an item that has been deleted must never be shown again.

Today the list view's ShowTreeItem takes an item and is empty, and no tree item is tracked. The list is becoming a virtual list over a model, and ShowTreeItem(nullptr) has to fall back to the last item shown, for example after a "BrandGroupChanged" message. So the last item needs to live somewhere. The tree owns its items and can delete them at any time, for instance when a group's children are removed. A plain pointer kept in the view would then dangle, and a refill would read a freed item.

I'm keeping a single process-wide pointer next to CBrandTreeItem, behind GetListShownItem and SetListShownItem. The CBrandTreeItem destructor clears that pointer if it points at this item, so it can never hold a destroyed item. That needs the destructor to become out-of-line instead of defaulted. Letting the item clean up after itself is simpler than having every deleter tell the view, and the pointer is const, so the list can only read the item. A test should show an item, destroy it, and check that GetListShownItem returns null. It should also check that destroying a different item leaves the pointer alone.